The named-pipe channel keeps its internal state and I/O threads in a type nested inside the public NamedPipeIpc class. Because of that, the private header for those internals has to include the full public header, and the internals cannot be named or forward-declared on their own. I want the internals to be a standalone type that shares the callback, limit and error definitions with the public class. Existing callers must keep using names like NamedPipeIpc::Error, NamedPipeIpc::DataCallback and kMaxMessageSize unchanged, and server and client behaviour must stay exactly as it is.

Today the core is declared as NamedPipeIpc::Core. It derives from enable_shared_from_this and is defined in a private header that includes foundation/ipc/named_pipe_ipc.h. Its members use DataCallback, FailedCallback, Error and the rest without qualification, because they sit inside the public class's scope. Every out-of-line definition in the server, client and shared sources is qualified as NamedPipeIpc::Core::. That covers initServer, listen, connectClient, initClient, the destructor, fail, dropPipe, waitForIo, readerLoop, readMessage, reportRemoteClose, the nested WriteEvent class and the startThread template. A nested type can only be forward-declared from inside its enclosing class, so the internals stay tied to the public declaration.

I will move the shared aliases, kMaxMessageSize and the Error enum into a small base of their own in a separate types header. Both the public class and the now top-level NamedPipeIpcCore derive from it. Inheriting, rather than re-declaring the aliases in two places, keeps the unqualified names inside the core's methods valid. It also keeps NamedPipeIpc::Error and the callback aliases reachable from outside, so no caller has to change. The public header then forward-declares the core struct and includes the types header. The private header includes the types header instead of the public one.

Beyond the renamed qualifiers, a few spots need care. The lambdas passed to startThread take the core by reference, so their parameter types change. The CreateServer and ConnectClient factories build the core and its Callbacks through make_shared. The constructor name and the destructor name change too. NamedPipeIpc's private constructor and its member holding the core probably name the old nested type, so those need a look. A clean build is the main check. An existing server/client round trip and a failure path that reports an Error value should behave the same as before.